The conflict-copy tests in the statistics merging test file build their own temporary-folder fixture: create a folder, remove it afterwards, join paths. Other tests already share a helper that does this. The duplicate should go, so temp-folder handling lives in one place and stays consistent.

Right now ConflictFolder is a hand-written ::testing::Test. In SetUp it calls test::makeTempDir("konflikt") and asserts that the result is not empty. In TearDown it calls std::filesystem::remove_all on the folder. It also offers path(name), which joins the folder and the name. The shared header that gives every test its own folder under the system temp folder does the same work. That header includes "TestFiles.h" directly now, rather than through a "core/" prefix, so it can be picked up from this test's include path. I will include "FolderTest.h" and alias the fixture to test::WithFolder<> instead of deriving from it. That keeps the name ConflictFolder, so every TEST_F body is left alone.

Before doing this I need to check a few things. WithFolder still has to expose a path(...) helper with the same meaning, because the tests probably call path() to place their conflict copies. Its default template argument has to give an acceptable folder name, since "konflikt" is no longer passed. If it names the folder differently, nothing should depend on that. No new test is needed. The existing conflict tests must still pass and still leave no folder behind.